The main window of the Zentavo app never sets up how list commands send their output, so list-related commands have nowhere to send results when they run from the running application. Output should be wired up as soon as the main window exists, so these commands behave consistently.

The Tfrm_Main constructor sets the object name, window title and icon, then builds the QMdiArea and the rest of the interface. Nothing in it connects the list command machinery to an output target. The install function probably lives in the list commands module, so the file needs to include app/listcommands.h. I want to call InstallListOutput() once, early in the constructor, right after the window identity is set and before the MDI area and child widgets are created. That way any command fired while the UI is being built already finds the output in place.

Other spots would also work, such as main() or a lazy install on first use. I prefer the constructor because the main window is the natural owner, and it keeps the hookup next to the other window setup. I still need to check that the install function tolerates being called more than once, for example if a test creates several main windows, and that it needs no member that exists only later in the constructor. A test should build Tfrm_Main, run a list command and assert that its output reaches the installed target.